Most of the application is dead in the shipped build. Playlists never load, details and TV guides fail, pairing and update checks return nothing, and the installer does not download. The library file is never read or written, so settings and playlists vanish between runs. The built-in player always reports "The built-in player isn't part of this build." Every background feature should actually work: loads with visible progress, provider lookups, device pairing, update checks and installer downloads. The library should persist and playback should use the real player, without freezing the interface.

Today `default_jobs` replaces every job with an immediate reply. The `answer` helper sends a failure message carrying "This feature isn't available in this build." (or, for pairing, an empty `RemotePlaylistPolled`) and requests a repaint. The application's in-flight markers are released, but nothing real happens. `spawn_detached` already exists and is only silenced with a cast. `default_services` is in the same state. `load_store` returns an empty `Store`, `save_store` does nothing, `make_player` returns a failure, and the player command and shutdown hooks are no-ops. `make_load_progress` returns a null pointer, and `new_device_secret` returns an empty string.

The stubs are the whole problem, so I'm wiring each entry to its real subsystem. Every launcher builds its job struct from the request and the `JobEnv`, moving the sender and the waker in, and hands it to `spawn_detached`. The load, details, guide, pairing, update and installer runners then run off the UI thread and report back through the channel as before. The three detail jobs all need an `XtreamClient` built from the login, so a small `client_of` helper covers that. I'm keeping detached threads instead of adding a pool or joining threads. The launcher interface is fire-and-forget and answers come back through the channel, so the app has nothing to join on. `answer` and `kNotAvailable` are no longer needed.

For the services, the store goes through `Store::load()` and `store.save()`. The player comes from `MpvPlayer::create`, with an `MpvSetup` pointing at `data_dir()`. Commands forward to `player.command`. At shutdown I call `shutdown(true)`, because the application is released at exit while the GL context is still current, and a comment should say so. Load progress becomes a real `Progress` bound to the waker and reset to the four steps "Subscription", "Live TV", "Movies" and "Series", which matches the header's promise of four steps. The device secret comes from `new_device_secret()`, with an empty string as the fallback.

That fallback is the edge case that reaches into the app. The header comment says an empty text means no secure randomness is available. So `poll_pairing` has to stop assuming it always gets a secret. It asks the store for the secret through `ensure_device_secret` and returns early when the secret is empty, leaving `pairing_poll_running` false so the next timed poll retries. It saves the store only when a secret was newly created, and it sets the running flag only right before launching the job.

Real loads also raise a problem the stubs hid. A superseded load thread can still be writing a playlist's cache files after a newer load has started. Answers are already filtered by `load_seq`, but file writes happen on the thread itself. So `LoadJobInput` gains a shared `LoadRegistryHandle` and the app holds one registry. `spawn_loader` notes each new load there before dispatching, and the load job carries the registry so that only the newest load of a playlist writes its files. Also, `stop_playback_for_switch` is declared but, as far as I can tell, unused, so I'll drop its declaration and check for remaining callers.

Tests probably work through an injected `JobLauncher` and fake services, not these defaults. A test should pin that `poll_pairing` with an empty secret neither launches a job, nor marks a poll as running, nor saves. It should also check that a fresh secret is saved exactly once and that an existing secret is reused without saving. Another should check that every load request carries the app's registry with its `load_seq` noted. If the progress object can be inspected, a check that it starts with the four named steps is worth having too.